Panning the map one key at a time at a desktop-sized view (1920×1080) seems to decode more than it should. A pan that brings one new column of cells into view should decode only that strip. Every tile already on screen should stay cached with the same decoded image. Re-decoding the whole view on every small pan makes scrolling slow, and it undoes the benefit of keeping tiles between repaints.

An existing test already checks that a large view keeps its tiles between repaints when nothing moves. What is not pinned down is what happens when the view shifts. My guess is that the tile cache is sized to exactly what the view covers. If so, a pan that adds a column has to evict something, and it may evict cells that are still visible, which then get decoded again. I still need to look at how `tileCache()` picks its capacity and its eviction order. I want it to leave room for at least one extra strip, or to prefer dropping cells that have left the view, rather than giving every draw a fresh cache.

The test draws once at 1920×1080 and records the `IImage*` for each cached tile. It then pans in steps of 30 screen pixels, which is one key press. Nine steps should be enough to bring a new column into view. Comparing image pointers, rather than tile ids alone, shows whether a cell was decoded again or kept. The test asserts that every tile from the first view is still present and identical. It also asserts that at least one and at most six cells were decoded, which is one column at most. The lower bound keeps the test from passing when the pan never brought a new column into view.